The CLI test harness can be killed by SIGPIPE. When a test feeds a program's standard input and the program exits without reading all of it, the whole test process dies instead of the write failing with an error. Tests should survive this case just as the real program does.

Sandbox's constructor currently creates a random temp root and its subdirectories and does no process-level setup. The program under test presumably calls platform::initProcess at startup. That call probably ignores SIGPIPE, so a write to a child that has closed its stdin returns an error instead of killing the process. The test binary plays the same role when it pipes input to the program, but it never makes that call. As a result, an early-exiting child can kill the test runner outright. Making the test process start the way the program does seems cleaner than adding signal handling inside each test or at each write site.

Sandbox is constructed once per test, so I guard the call with a static std::once_flag and std::call_once. That runs initProcess exactly once and stays correct if sandboxes are ever built concurrently. This needs the mutex and platform/system.h includes. I should check that initProcess is idempotent and has no other side effects that upset tests. A test should pipe a large input into a child that exits without reading it and assert that the write reports an error while the test process keeps running.